Number parsing rejects values that are written with padding zeros. For example, 000000001 or 0x000000040 fails because the text has more than eight digits, even though the value is small. Leading zeros add nothing to a number's value, so such input should be accepted as long as the value itself fits.

Right now parseNumber strips an optional 0x or 0X prefix when the text is longer than two characters. It then rejects the digit run if it is empty or longer than eight characters. That cap exists because eight digits are more than any number here needs. The cap counts characters, though, not significant digits. A value padded with zeros is refused even though it is tiny, for example 000000001, which is 1. I will keep the empty check separate, then drop leading zeros while more than one digit remains, so that "0" and "00000" still become a single zero. Only after that do I apply the eight-digit limit.

I could raise the limit instead, but then unbounded padding would still fail somewhere. Trimming handles any amount of padding, and the later range check against maximum stays the real guard. Tests should pin down that padded decimal and padded hex values parse to their true value. They should also check that all-zero input gives 0, that the bare "0x" prefix still fails, and that nine significant digits still return nullopt.